The file-type filter on the Files tab is built only once, when the pane is first created. If the user later changes the list of HTML extensions in the settings, the Files tab keeps showing the old types until the application restarts. Files with a newly added extension, such as .php, stay hidden. The pane should pick up a new filter at once. It should keep the type the user had chosen where that still exists and refresh the file list to match.

Right now the FilesPane constructor splits the filter string on '|' into label/pattern pairs. It fills m_types with the labels and m_patterns with the patterns, and nothing else ever touches them. So a pane built with the old filter can never show files matching extensions added later in the settings dialog. I'll move that parsing into a setFilter method that the constructor calls. Whatever owns the pane can then hand it a fresh filter after settings are applied. That caller wiring is outside this file and still needs a look.

Rebuilding the combo has side effects. clear() and addItem change the current index, and the pane probably listens to m_types to refill the file list. To avoid several refills on half-built data, I'll block its signals with a QSignalBlocker while rebuilding. I'll remember the previous currentIndex and restore it if it still fits in the new count, otherwise fall back to 0. Then I'll call refillFiles once. An index that is -1 (an empty combo on first construction) also falls back to 0. The constructor must call setFilter only after m_files exists, because refillFiles presumably uses it. So the call goes after the file list is created.

A test should put a .php file in a site folder along with .html and .txt files. It should add php to the HTML extensions through the settings dialog and check that FileList shows a.php immediately, without reopening anything. It should also check that TypeFilter keeps a sensible selection.